Each dialog that starts a stage (challenges, history, size, search, stage number) spells out its own Start and Close buttons and its own command switch. That switch also ends the dialog on Close or Cancel. The labels, size and default button are copied in every dialog, and so is the routing. I want both defined once so the dialogs cannot drift apart.

Today the challenge dialog's kControls writes out the Start button ("スタート(&S)") and the Close button ("閉じる(&C)"), each 50 by 14, with Close as the default button. A Command(int id) override routes kIdStart to Start(list_.SelectedRow()) and sends kIdClose and kIdCancel to End(). The history, size, search and stage-number dialogs repeat the same pattern, so I will change them together. I am replacing the control entries with shared constexpr helpers that take only the position. I am not adding a per-dialog constant, because the label, size, id and default flag are the same everywhere.

For routing, I am registering a handler per button other than Close in the constructor with OnButton and dropping the switch, including its default case. Close and Cancel must still end the dialog. That probably belongs in the shared dialog base now, and I need to check it there. I also have to remove the Command declaration from the challenge dialog's header. Start keeps its row >= 0 guard, so pressing Start with no selection does nothing. Tests should cover that case, that Start with a selected row starts that challenge, that a double-click still starts, and that both Close and Escape end the dialog.